The video configuration dialog's Image and Encode tabs are built at fixed pixel positions. They do not follow the window's size, so rows past the visible area cannot be reached. The Encode tab also lacks the audio rows that the device exposes. On the Image tab, the back-light choice carries no level, and the channel name cannot be edited. The day/night radio buttons also send the wrong control ids, so clicks on Color, Auto and BlackWhite are not recognised, and the row label should read "Day/Night Mode". The dialog should resize cleanly and expose these settings.

Today every Make helper (MakeLabel, MakeCombo, MakeSlider, MakeRadio, MakeButton, MakeEdit) creates its control straight on GetUIWnd(). BuildEncodeTab places each row at hard-coded coordinates such as the Channel combo at 145,45. The page therefore has one flat surface, and nothing can move when the window changes size. The Encode tab is about to become a scrolling area holding many more rows. Its controls have to live inside that area's window and not the dialog's.

Rather than duplicate every helper with a parent argument, I plan to give the class a m_pBuildParent pointer. Each helper will use it when it is set and fall back to GetUIWnd() otherwise. The call sites then need no change. BuildEncodeTab sets the pointer to the scroll area's window before it creates its rows, and the other tabs keep building on the dialog as before. Threading a parent argument through every call would touch dozens of lines for the same result. One risk follows: whoever sets the pointer must clear it again, or the Image and FileManage controls will also end up inside the scroll area. I still need to confirm where BuildEncodeTab resets it, because the Image tab is built after it.

Labels are now created at the origin and placed by LayoutEncodeTab, LayoutImageTab and LayoutFileManageTab from OnSize. Controls outside the Encode area, such as the border line, the channel name label and the back-light level value, come from a new BuildLayoutExtras. OnCreate calls it after the FileManage tab is built and hidden, and before the loading animation and login message are hidden. The Image extras have to follow the Image tab, so ShowImageTab calls ShowImageExtras(show) next to the focus graph. ApplyImageControls ends with ApplyImageExtras(), which refreshes the extra controls whenever the existing ones are refreshed.

The day/night ids are a plain bug. The enum gives ID_DN_COLOR, ID_DN_AUTO and ID_DN_BW as 1060, 1061 and 1062, but the device's controls are 1044, 1043 and 1042. Note the reverse order: Color has the highest id. I will correct the enum and keep the radios where they are. While I am in that spot, the label text becomes "Day/Night Mode". That label is a translation key, so the translation tables probably need the new key, or it will show untranslated.

For back-light, SelectChanged already clamps the index to 0..3, adds one to store emBlackMode, and sets nBacklightEnable on a copy. I will hand that copy to BackLightChoice(index, copy) before the mode is recorded and the save is sent. The helper can then fill in the level (m_nBackLightLevel, which defaults to 1) or any per-mode fields. m_pBackLight still takes only emBlackMode from the copy, so that part of the behaviour is unchanged. The header also declares MakeCheck, the audio fill helpers, the I-frame range and channel-name saving. These belong to the encode-side work in the other source file.

Tests should pin several things down. Clicking the radio with id 1044 has to select Color, and 1042 has to select BlackWhite. The encode rows have to be children of the scroll area's window, and Image controls must not be. After OnSize, EncodeRowLabel and ImageLabel rectangles have to move with the width, and NormalVideoRect has to be recorded. Picking a back-light mode has to send the level along with the mode. The audio rows have to fill from the AudioEncode and Sub1AudioEncode answers and from the talk-format list.